The BanList, BanFile and BanFileWriter tests each carry their own copy of the same helpers: building a Ban from a target string, making an address, and a fixed "now" time. The copies have already drifted in parameter types. I want one shared definition that all three tests use, so they stay consistent.

This BanList test file defines, in its anonymous namespace, an Address helper wrapping asio::ip::make_address and a BanOf that parses a target with IpNetwork::Parse under EXPECT_TRUE and fills in reason and an optional until. It also defines Now as 1'800'000'000. The BanFile test has nearly the same code, except that its BanOf takes the reason as a std::string. The BanFileWriter test has a two-argument BanOf with std::string target and reason and no until. I move these into a shared support header, Bans.h, and have each test include it and use testing_support. I keep a local Now that is set from the shared BanNow, so the test bodies stay as they are.

The shared BanOf needs to accept const char* targets from BanList, std::string targets from BanFileWriter, and either kind of reason. Probably it should take std::string for both, with until defaulting to empty. That covers all three call sites. Name clashes need a check. The BanFile and BanFileWriter tests already have using namespace testing_support, so any local helper left with the same name there would be ambiguous. After the move, the existing tests should pass unchanged, which is what shows the shared helpers behave like the old copies.